Listing video capture devices through the library's C interface does not work: asking for any device index always answers false, so a host application can never offer the user a choice of camera or other video input. It should report each available video input device's friendly name and class id by index, and false once the index runs past the list.

Today Orvana_Capture_EnumVideoDevice is a stub that returns ORVANA_FALSE whatever it is given. It sits with the other placeholders below the comment about capture devices being the next part of the library. I want it routed through OnMedia like its neighbours, so it answers ORVANA_FALSE when there is no media object. It then asks the media object for the device at that index. On TDShowMedia I add a VideoDevice method that builds a SysDevEnum for "Video/Source" the first time it is needed, once EnsureGstreamer succeeds. It keeps the enumerator in a new FDevEnum member, so the list is built once rather than on every call, and indexes outside the list return false. The header now includes utilities.h, probably for DeviceEntry and SysDevEnum.

The awkward part is lifetime. The C struct takes const char pointers, so the strings must outlive the call. I keep the last entry handed out in a DeviceEntry field on Library and point friendlyName and classId into it. I only overwrite it after a successful lookup, so a failed call leaves earlier pointers intact. A successful call does invalidate the previous entry's pointers, and callers must copy the texts before the next call. A null entry returns false. A test should check this. It should cover a valid index filling both fields, an out-of-range or negative index returning false, a null entry returning false, and a failed call leaving the last handed-out entry unchanged.